The tray's status-notifier item currently carries the whole dbusmenu protocol inside itself: the menu interface's introspection XML, its method and property dispatch, the layout revision counter and the LayoutUpdated signal all sit beside the item's own code. That makes the item class hard to read and the menu impossible to test or reuse alone. I want the menu served by its own component, which the item owns and simply hands items to, with the behaviour hosts see (object path, methods, properties, clicked events raising commands) left unchanged.

Right now StatusNotifierItem does two jobs. Besides the org.kde.StatusNotifierItem interface it also implements com.canonical.dbusmenu: kIntrospection has a second interface node for it, Export registers a second object at kMenuPath with a menuTable vtable pointing at OnMenuCall and OnMenuProperty, and MenuCall handles GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup on top of a StatusMenuLayout. SetMenu rebuilds the layout, bumps m_menuRevision and emits LayoutUpdated when the menu object is registered. MenuProperty answers Version with kMenuProtocolVersion, "ltr", "normal" and an empty IconThemePath. None of this needs anything from the item except the connection and a way to raise a command.

So the cause is just coupling, and the fix is to lift all of that into a StatusNotifierMenu class that owns the layout, the revision, its registration id and its own introspection. The item keeps a StatusNotifierMenu m_menu constructed with a callback, [this](UINT command) { RaiseCommand(command); }, so a clicked event still raises the same command without the menu knowing about the item. I prefer a callback over handing the menu a back-pointer to the item; the menu then depends on nothing but GDBus and the layout. A lighter split that only moved MenuCall into a free function would leave the revision counter, the object id and the second interface in the item, which is exactly the clutter I want gone.

The item's side shrinks to a few calls. SetMenu becomes m_menu.SetItems(items, defaultPosition), and the menu emits LayoutUpdated itself, only while exported. Export registers the item object and, if that succeeds, calls m_menu.Export(connection, &failure); the success check becomes m_itemObject != 0 && m_menu.Exported(). Unexport unregisters the item object and then calls m_menu.Unexport() regardless, so the menu must tolerate being unexported when it never got registered. The Menu property now returns StatusNotifierMenu::kPath, which must stay "/MenuBar" so hosts that cache the path keep working. The header drops OnMenuCall, OnMenuProperty, MenuCall, MenuProperty, m_menuObject and m_menuRevision, and includes the new header rather than StatusMenuLayout.h.

There are edge cases to carry over exactly. Export passes the shared GError* through, so if the item registers but the menu fails, the menu's error message should land in failure for the trace report. SetItems before export must only update state, without emitting. The menu's Unexport has to run while the connection is still valid, and since it is called after the item's unregister inside the same function, the menu probably needs to keep its own connection pointer or receive one. The menu member is built after m_busName in the initializer list, matching its later declaration, so the order raises no warning. GetProperty's floating-ref handling, EventGroup's id error list and the rule that only "clicked" fires commands all move over unchanged, along with the Guarded wrappers around the callbacks.

Beyond the two files I touch, the new StatusNotifierMenu header and source must exist, be added to the build, and probably include StatusMenuLayout; any other user of the menu constants needs a check.

Tests should pin down, against a private bus or the menu class alone: GetLayout returns the current revision, and the revision rises after SetItems; LayoutUpdated fires only while exported; Event "clicked" on an item invokes the callback with its command, and other event ids do not; EventGroup reports unknown ids; the Version property reads 3; and the item's Menu property still equals the menu's path.